In expert mode, choosing the "generic" scan set-up should bring up a small panel where the user can type a scan centre frequency and step the sweep width up or down. Today nothing appears. Showing and hiding the QO-100 presets is tied to widget visibility, and the receive and naming readouts decide whether sweep panels are shown by looking at that one panel, which is the wrong test. The GENCFG read-back also sits in the status strip when it belongs with the other hex read-backs on the debug panel. The set-up panels should follow the scanner state and be placed sensibly for the chosen item.

Today the scan set-up radio group handles visibility through a single callback, showQO100Panel(bool). Items 0 and 1 hide the QO-100 panel unless the debug view is on, and item 2 shows it. No frequency-and-width panel exists for the generic item. The only record of whether the QO-100 panel is up is the widget itself. The receive path's sweepPanelsShown hook reads scanQO100_Panel->isVisible(), and the naming hooks just forward to that hook. So whether readouts are skipped depends on one preset frame's visibility. That is an accident of layout, not a property of the scanner.

I want the state to own this. st_ gets ScanFreqAndWidthShown and QO100PanelShown. ScanPathPanel works out the new pair from the item, the debug flag and the current pair, using a pure function in the scan set-up header, and writes it into state. After that it calls a single placeScanSetupPanels(item) hook, which replaces showQO100Panel. The window applies the state to both panels. PresetPanel's QO100modeBtn2Click also has to write QO100PanelShown, or its toggle would drift from the state. I could instead add a second bool callback next to showQO100Panel. That would keep visibility spread across callers and keep widgets as the source of truth, and moving a floating panel needs the item anyway, so one item-based hook fits better.

The frequency-and-width panel is built once after arrangePanels and kept out of any layout, because the set-up places it over the window. Its line edit pushes the text into the sweep's ScanmskFrequency field and calls ScanmskFrequencyChangeP1, so the entry is applied the same way as the sweep's own field. The minus and plus buttons connect to the sweep's existing width slots. Placement uses ScanSetupPanelPlace(st_.PixelScale) and only moves the panel for the generic item. Each coordinate is the smaller of the placement and the window size minus the panel size, floored at 0, so a small window keeps the panel on screen and never at a negative offset. When it is shown I raise it so siblings don't cover it. The QO-100 presets stay in their cell and only have their visibility set.

For sweepPanelsShown, both the receive-measurement hook and the naming hook now return !StationLinesLogged(st_), probably a helper from the same header. They compute it directly, so the naming hook no longer depends on the receive hook having been wired first. I still need to check that StationLinesLogged really covers the cases where the old visibility test said panels were hidden. Otherwise readouts may start or stop updating in ways nobody expects.

GENCFGtxt moves from TfrmMain to the debug panel, next to the other hex read-backs. The constructor stops creating it, the status strip loop drops it, and FormCreate writes the start-up value through PanelDebug->GENCFGtxt. Other code that still names TfrmMain::GENCFGtxt will fail to compile, which is how I find it, and the debug panel must create the label before FormCreate runs.

Tests should pin down the pure pieces. ScanSetupPanelsAfter needs each item with debug on and off, including that non-debug generic or item 0 hides the QO-100 panel as before, and that the QO-100 item shows it. StationLinesLogged needs the states that decide whether readouts are skipped. The clamping should be checked with a window smaller than the panel and one larger than the placement. A widget-level check should confirm that pressing return in the frequency field updates the sweep's centre text.